Property lists spell the multiline flag either "Multiline" or "MultiLine", and both spellings should turn on multiline for static text labels and edit fields alike. Handler exceptions should also be reportable through a hook tests can intercept. The default message box stays.

Today an exception thrown from an instance event handler, such as a button's "Action", is caught and shown as a message box. The window construction test can only observe this by recording message boxes, so it ties window behaviour to how the report is displayed. I want handler exceptions to go through a replaceable unhandled-exception handler under seams. The default still shows one box per exception and lets the program go on. The runtime tests can pin that default down: a std::runtime_error text appears in its box, a non-standard throw like 42 still gets a non-empty box, and a later handler still runs. The window test then swaps in a recorder that restores the previous handler on destruction. It checks that exactly one report contains "boom" and that the window stays open.

The multiline property is accepted under only one spelling, probably the one that matches the Multiline member, so lists written with the other casing likely do not take effect. The fix belongs where properties are matched to names, for both StaticText and EditField, not in each caller. The test should loop over both spellings with fresh controls. It should expect SetProperties to return false for each, the same result either way, and expect Multiline to be true afterwards, with the spelling streamed into the failure message.